Scenario runs in the NX simulator can't show what the electrode drawing code produces. Nothing writes the drawing sheets out, and a scenario has no way to set layer statuses or leave a drawing the way a user would. We want sheets rendered per part and those two user steps available in scenarios, so drawing behaviour can be checked.

The simulator's public header offers hooks such as call_count and init_depth, but nothing that acts on layers or drawings from the user's side. The scenario runner only accepts action, open_part, close_parts, fail and clear_faults. The electrode drawing code chooses view layers partly from which model layers are not invisible, and it opens the sheet it makes. So a scenario needs to put layers into each status and return to the model, and the runner needs the finished sheets to compare.

I'm declaring three entry points. set_layer_status returns 0 or NX's error code, and mirrors NX in refusing a missing work part, a layer outside 1–256, or the work layer given another status, so the runner can report a refusal. leave_drawing switches the displayed part back to its model. render_sheets returns SVG text per sheet, named "<PART>_<DRAWING>.svg" with unusable characters turned into '_'. The runner writes those into a sheets folder only when there are any. Tests should pin the refusals and the file naming, including names that contain illegal characters.